The title bar, bill-type tree and record panel each depend on the whole main window's internals through one broad interface, and the window's layout pass reaches into their widgets to position them. Each part should instead depend only on what it needs from the window, and it should place its own widgets in the rectangles that the layout pass hands it. That keeps the parts decoupled and easier to test.

Today TitleBar holds a WindowParts& and builds its left picture, middle strip and right picture on window.widget(). The layout pass probably moves those widgets itself, which means the window knows the title bar's internals. I want TitleBar to take a narrower host instead, TitleBarHost, declared forward like the old class and included in the implementation. I also want it to expose a layout entry point that takes the left point, the middle rectangle and the right point in window pixels. It moves leftPicture_ and rightPicture_ and sets middlePicture_'s geometry. placeWindowLabels stays a separate step, because it reads the right picture's inner size.

I prefer a per-part host interface over keeping WindowParts with accessors. With a host, each part declares exactly which window services it uses, so a test can supply a small fake host and check that the pictures land where they were told. The same split is happening for BillTypeTree and RecordPanel, each getting its own host. The window's layout code, and everywhere that constructs these parts, still needs a look and an update so it calls the new placement methods instead of positioning the widgets directly.